Recording the running version at startup holds the shared settings lock while the settings file is written to disk, so anything else that needs the settings waits on file I/O. The version should still be recorded and saved when it differs, without blocking other settings users during the write.

Today `record_running_version` takes `shared.config.lock()` once and keeps it for everything: it compares `last_run_version`, calls `config::set_last_run_version`, saves to `shared.config_path` when the version was absent or different, and reads the paired device count, the install-reported flag and the telemetry context. The save happens with the guard still held, so the disk write runs inside the lock. The ui-language command has the same pattern and should move the same way.

I want to put the reads and the version update into one lambda and hand it to `shared.save_settings`, which probably applies the edit under the lock and writes the file after releasing it. When the version already matches, I only run the lambda under a short lock and skip the save, which keeps the old rule of saving only when the version changed. A failed save is still ignored and left to the next one. The check and the update now take the lock separately. If the version changes in between, the worst outcome is probably one extra save, or none when nothing changed. A test should pin down three things: a new version is saved, a matching one is not, and `found` is filled in on both paths.